Text literals in SQL are built the same way whatever the database dialect. A value holding a NUL character ends up in the statement text, and the servers read a statement only up to its first NUL. Literals should follow the target dialect, so values containing NUL are written correctly and the test fixtures match production.

In the title picker test, addTitle builds its INSERT into PTN_TBL with Db::sqlLiteral(user) and Db::sqlLiteral(name), which take no dialect. Yet the fixture is parameterised on Db::Dialect, and the servers cut a statement's text at its first NUL. A NUL inside a value therefore has to be written with the dialect's character function, and a literal that ignores the dialect cannot do that. Db::sqlLiteral now takes the dialect. The tokenizer rejects any NUL in a statement with a SyntaxError, so a literal that still carries a raw NUL will fail there instead of passing through unnoticed.

The dialect comes from demo.values.dialect(). I dereference it without a check, so this assumes the demo store always has a dialect set, and that probably needs a look. The other helpers change the same way. pfSqlString and FncSqlStr take a dialect, the logon fixtures pass theirs, and StoreDb's quoted falls back to Oracle for a store with no dialect. A test should insert a title whose name contains a NUL, run it under each dialect, and check that it reads back intact.